When a target keeps transferring past the end of its buffer, the overrun handler restores the controller's CONTROL register right after the polled chunk finishes. The Transfer Info command may still be running then, so the controller sees a register access it does not accept. The overrun path should touch CONTROL only once the controller can take it.

Today HbaOverrun marks the unit LU_OVERRUN and sets BusState to BUS_DATA. It clears the DMA bits in CONTROL and moves one HBA_OVERRUN_CHUNK through HbaTransferPolled into a scratch byte. Then it always writes the working CONTROL value back. When HbaTransferPolled reports that the whole chunk moved, the Transfer Info command has not finished: it keeps running until its last byte is on the bus. While it runs, the controller accepts only the COMMAND and DATA registers. So the CONTROL write at that moment breaks the chip's rules. The Scene tests count these breaches as "sbic" contract entries.

In that case I'll poll the aux status with HbaPollAuxStatus until BSY drops or INT appears, bounded by HBA_POLL_TRANSFER_INFO. Only then do I restore CONTROL. If BSY is still set after the poll, I return without writing. The target is stuck, and the reset that ends it writes CONTROL again anyway. I keep the short-transfer path as it is, because in that case the command has already stopped. A test should drive an overrun where the chunk completes and check that no contract breach is logged. It should also cover a target that stays busy, where CONTROL is left untouched.